Scripts cannot reach the folder-size cache under a name that belongs to the product. The cache registers only the ProgIDs TrovexCache.TrovelleCache and TrovexCache.TrovelleCache.1. A PowerShell user who writes (New-Object -ComObject TrovellePro.Cache).GetFolderSize("D:\…") gets nothing.

Scripts should be able to create the cache as TrovellePro.Cache or TrovellePro.Cache.1 and call GetFolderSize and ResetCache late-bound by name, in any letter case. GetFolderSize should give the size back as the call's value. The new names should be written on registration and cleaned up on unregistration. Existing clients of the old names must keep working.

Today the server's registration table writes TrovexCache.TrovelleCache with a CurVer pointing at TrovexCache.TrovelleCache.1, and the class's CLSID key carries a ProgID subkey naming the versioned old ProgID. It also writes the AppID entries. The existing test checks that -regserver writes these and that unregistering removes them while the shared AppID key stays. It also checks that a second instance, started while the server runs, exits with 0 and touches nothing. Nothing gives scripts a short name tied to the product.

I'm adding a second ProgID pair next to the old one rather than renaming it. Anything already creating TrovexCache.TrovelleCache must not break. A CLSID's ProgID subkey can name only one ProgID, so I leave it on TrovexCache.TrovelleCache.1. The new names resolve one way only, from name to CLSID, which is all CLSIDFromProgID needs. The new entries are TrovellePro.Cache.1 with a CLSID subkey, and TrovellePro.Cache with its own CLSID subkey plus a CurVer pointing at the .1 name. Either spelling then resolves directly. Every new entry is marked E::RemoveKey, like the old ProgID entries, so unregistration cleans them up.

The registry is only half of it. PowerShell's New-Object -ComObject asks for IDispatch and then binds by name. The cache object has to answer GetIDsOfNames for GetFolderSize and ResetCache, and it has to do so regardless of case, because scripts don't preserve it. An unknown name such as GetFolderSizeFast must give DISP_E_UNKNOWNNAME rather than some near match. I still need to look at what backs IDispatch on the cache object today and confirm it behaves this way through the local server, not only in-process.

Invoke has its own edge cases. Scripting hosts pass DISPATCH_METHOD | DISPATCH_PROPERTYGET together when they want a method's value, so the server must accept that combination. GetFolderSize has to return its result as a VT_UI8 in the result variant, so large folders are not cut down to 32 bits. ResetCache returns nothing and should leave the result VT_EMPTY. Calling GetFolderSize with no argument should fail with DISP_E_BADPARAMCOUNT rather than read a missing parameter.

The registration test grows in two places. It asserts that TrovellePro.Cache and TrovellePro.Cache.1 are absent after unregistering. It adds TrovellePro.Cache\CurVer and TrovellePro.Cache.1\CLSID to the keys that must exist after -regserver. A new test covers the rest. It resolves both ProgIDs and checks they map to CLSID_TrovelleCache. It creates the object through CLSCTX_LOCAL_SERVER as IDispatch. It looks up names in mixed case, including an unknown one. Finally it invokes with the combined flags against a tree built by MakeTree. That test expects 321000 bytes back as VT_UI8, a VT_EMPTY result from ResetCache, and the bad-parameter-count error for a missing argument. It removes the tree afterwards so other tests are unaffected.

Alongside this, the installer test starts expecting TrovelleSize.exe in the install folder. The wide-string ToUtf8 helper now forwards to the core's UTF-8 conversion, with its comment saying "files" as well as logs and tests. That probably serves whatever writes script-facing output. Those changes ride along, and this test file only needs the ProgID and late-binding coverage.